In the crystal filter dialog, a field rejected as invalid reverts to the previously held value when Tab or a click moves focus away. The design is then computed from those old values, so the results don't match what the user sees typed. The typed text should stay, and nothing should be designed until it is corrected.

Right now CXtalFilterDlg::Compute calls UpdateData(true) and ignores the return value. The comment says a failed field has already had its message, so the code carries on with the values held. ComputeXtalFilter therefore runs on the stale values. I believe the base dialog then shows those held values in place of what was typed, unless the dialog asks it to keep refused text. The base class gets a protected KeepRefusedText() switch, which I call in the constructor. That way Tab and clicks behave the same as Enter.

Keeping the text alone isn't enough. If Compute still ran on stale values, the report would contradict the visible field. So Compute resets m_result to an empty CXtalFilterResult with kXtalFilterNoReport and only calls ComputeXtalFilter when UpdateData succeeds. ShowResult and ShowChart then show an empty design. The measure, sort, coil and attenuator dialogs need the same treatment. A test should type an invalid value, Tab away, and check two things: the text stays put and the report reads kXtalFilterNoReport.